Several windows that let the user pick a file build the same three framed lists: "Directorios", "Unidades", and an italic "Archivos" list with a pattern. Each window also wires drive changes to folders and folder changes to files by hand. This duplication drifts easily. We want one shared way to get that trio, already connected and able to start at the user's home folder.

Today the header declares DriveListBox, DirListBox and FileListBox, and FileListBox carries a pattern defaulting to "*.*". Each form that offers a file-choosing pane probably creates the three group boxes itself and positions them in twips. It also sets the file list italic and connects driveChanged to the folder list's setPath and pathChanged to the file list's setPath. I want a single builder in the platform namespace that takes the frame, the three object names and the pattern, and returns a small struct holding the three list pointers. Returning a plain struct lets each form keep direct access to the lists, with no new QObject and no ownership question, because the frame parents everything.

I also add startAtHome on that struct. Pointing the drive list at DriveListBox::homeDrive, then the folders at that drive and the files at that folder, is the common opening state, and doing it explicitly avoids relying on signal order at construction. Placement goes through the control helper, so FileLists needs Appearance and QGroupBox. Callers still need a look, to switch them over. A test should check that changing the drive moves the folder list and then the file list, and that the pattern and italic font are applied.